The main form decodes every built-in picture (menu, portrait, map) as soon as it is built, even though most screens may never be opened. Start-up should only pay for what shows at once. The others should be made the first time something asks for them.

Today TFormPictures holds a TPictureCollection by value, and Take decodes a picture on the spot. The TMainForm constructor calls Take for "menu", "portrait" and "map", so all three are decoded at start-up. BuildPlayerPanel and BuildLakePanel take a TPicture, so they need a finished picture. I want TImage to also accept a maker, a function returning TPicture, and to run it only when Picture() or something that depends on the picture's size, like PictureRect, is first asked for. After that the result is kept. If a plain picture is set before the maker runs, it replaces the maker and the maker never runs.

The maker has to outlive the TFormPictures temporary, so the library becomes a shared_ptr that each maker captures. The two panel builders change to take std::function<TPicture()>, and AddPicture is templated so one call site can pass either a picture or a maker. The test should pin down four things. The maker has not run right after SetPicture. PictureRect without stretch or centre uses the picture's real size. The maker runs exactly once across repeated asks. A TPicture set over a pending maker wins without the maker ever being called.